The settings file and the per-user lock fail in ways the tests do not catch. A save that is cut short, because the disk fills or the program is stopped, can leave the settings file half-written or leave stray files next to it. A lock file left by a killed holder can keep everyone out if the system reuses that holder's process number. A file another program replaces within one clock tick, with the same size, is not re-read. Saves should replace the file whole or not at all, and only a living holder should keep the lock.

Today the settings tests only check reload against a file rewritten in place with the same timestamp. That matches neither how a save lands nor how QSettings decides whether to re-read. A real save replaces the file by rename, and the comparison runs to the millisecond. So I am rewriting that test: write the new content to a sibling file, give it the old file's seconds and nanoseconds, rename it over, and expect reload to return the new value. This needs two helpers on TestFiles, one to read the nanoseconds of the modification time and one to set them. I still have to add or check both.

The larger gap is that nothing checks whether a save is atomic. I want a test that really cuts a write short, not one that fakes it. I fork a child and set RLIMIT_FSIZE to just above the current file's size, 64 bytes of slack. I ignore SIGXFSZ so the write fails with an error instead of killing the child. Then I write a 4096-character value and sync. The child exits 0 only if sync reports the failure. The parent then checks two things: the file still holds exactly the old bytes, and the directory listing, hidden files included, is only s.ini. That rules out both a truncated file and a leftover temporary file.

The second half of that test covers a fallback to writing in place when no temporary file can be created beside the target. Some save helpers do this, and it would break atomicity. To block new files in the folder, I extend the Immutable guard to folders. It detects a directory with QFileInfo, uses 0555 while active and 0755 when restoring (0444 and 0644 stay for files), and still applies chattr +i. As root, chmod alone stops nothing, so holds() is true only when chattr worked or we are not root. Otherwise the test skips. With the folder frozen, sync must return false and the file must be unchanged.

For the lock, the current UserLock wraps QLockFile with setStaleLockTime(0). QLockFile decides whether a lock is stale from the process number, program name and host name written in the file. After a holder is killed, the system can hand its number to a new process, even another instance of this program, and the stale file then looks live. The lock is being moved to something tied to the holder's life rather than the file's contents. That part is in its own file, but the behaviour needs a test here.

The new UserLock test forks a child that takes the lock, reports over a pipe, and pauses. The parent checks the child got it, and that its own take with a 100 ms wait returns Busy. It then kills the child with SIGKILL, reaps it, and expects Taken. Next it releases the lock and writes a lock file naming a process that is certainly alive and is this program: its own pid, the executable name from /proc/self/exe, and the machine's host name. take must still succeed. That covers the reused-pid case directly.

Edge cases in the forked children: they must leave with _exit so that gtest and Qt teardown do not run twice. The lock child only ever leaves by being killed. I close both ends of the pipe in the parent after the read. The existing test that a dead holder's file is reclaimed stays as it is. The new includes are QFileInfo, QSysInfo, csignal and sys/resource.h.